Opening a very large file, or changing the highlighting scheme while one is open, stalls the editor. It eagerly colours a block of lines at once with no time limit before the text appears. Small texts should still show fully coloured right away. Large texts should open promptly, with colouring catching up as they are painted and while the editor is idle, so nothing freezes.

Today both AfterWholeChange and SchemeChanged reset the line state store and then call AdvanceColours(kColourAtOnce, QDeadlineTimer::Forever) whenever a scheme is set. That call runs with no deadline. For a small document it colours everything up front, which is what we want, because the first paint then has no uncoloured flash. For a big document it still grinds through up to kColourAtOnce lines before returning, and that is the wait users see. My reading is that painting already colours as far as the visible lines and the idle work continues from there, since ScheduleIdleWork runs right after. So for a big text the eager pass buys nothing the screen needs. I'm inferring that from the existing flow, and it still needs a look.

I'll put this in one private helper, ColourSmallTextAtOnce, declared in the header beside the other colouring members. It colours at once only when m_scheme is set and m_text.LineCount() is at most kColourAtOnce, and both callers use it. Putting the scheme check inside the helper lets SchemeChanged drop its own if. I prefer a line-count gate over a short deadline, because a deadline would make how much is coloured depend on machine speed, and small files would no longer be reliably complete. Tests should pin two things. A text of exactly kColourAtOnce lines is fully coloured right after it is loaded or the scheme changes. A text one line longer is not coloured then, but becomes coloured after a paint or idle processing.